When a second start of the player hands its files to the player already running, the running window often does not come to the front. The desktop gives that second start a token that allows a window to be activated, but the running player never sees it, so the desktop may refuse the raise or only flash a notice. The running player should come forward as if the user had started it directly. The engine should also start loading as soon as items arrive. If a second start gives up waiting and plays the files itself, the running player must not play them a second time.

Today `takeItems` receives only the item list. It clears the minimised state, then calls show, raise and activateWindow on `Main`, then opens the items. `HandOverToRunningPlayer` sends just the item list through the channel. On the desktop the platform reads `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` from the environment when a window asks to be activated. Those values sit in the environment of the process the user just launched, not in the one that owns the window. That mismatch is why the raise fails.

I will have the sender read both variables and send them in a `HandOverMessage` with the items. The receiver puts them into its own environment just before activating and unsets them right after, because a token is good for one activation. An empty token means unsetting the variable, so a stale value is never reused. Encoding can fail, probably for a token that is too long or that the format cannot carry. In that case I drop the tokens and still send the items, since losing the files is worse than losing the raise. `SingleInstance` has to accept the message and emit the tokens with `itemsReceived`; I still need to check its encoder. `RunProgram` now loads the engine only on intent rather than always preloading, so `takeItems` calls `LoadEngineNow` right after checking for `Main`.

The give-up case needs the receiver's window thread to be busy when the first start arrives, and I have no natural way to arrange that. `AnswerLaterStarts` will read `VEKO_TEST_HANDOVER_DELAY_MS` and, only for a positive value, delay the first read, capped at 60000 ms. The test starts the first player with that delay and hands over a clip. It checks that the second start holds the clip itself and that the first player, once free, never opens it. It then checks that a third start's item still reaches the first player. Whether the channel actually drops an abandoned message probably needs a look in `SingleInstance`.